The `info` command should report, for a given set of starts, each start's room value, how many tiles its room covers, and the size of the landmass it sits on. It should also report the spread of room values and list the largest landmasses. Today this assembly has no shared home, so any other caller that wants the same numbers has to rebuild them. We also need the room radius that goes with the automatic spacing for a given number of starts.

The header already has `describeLandmasses`, and the implementation side has `measureRooms`, `findLandmasses`, `roomRadiusFor`, `automaticSpacing` and `walkableTileCount`. What `info` wants is one combined report. I will add a plain struct holding the radius, per-start room values, room tile counts, landmass sizes, the `Spread` of room values, and the landmass list. The list is capped by a named constant of 32 so callers can tell when it is truncated. I prefer a struct returned from one function over having each caller chain the primitives, so `info` and any later tool report identical numbers.

For edge cases: with no `mapGrid`, I return early. Only the radius is filled in and every vector is empty. A start that falls outside the map gets a landmass of 0, and so does one whose tile has no landmass (index -1), instead of reading out of bounds. The radius helper simply combines `roomRadiusFor` with `automaticSpacing`. Tests should check an off-map start, an empty map, and that the per-start vectors line up with `starts`.